The hostile-state tests cover saving into a folder that cannot be created, but nothing checks what a user sees when they save onto a drive that is mounted read-only. That is a real on-set case: a card with its write-protect switch on, or a drive the system remounts read-only after an error. I want a test that proves the notice names the drive's refusal ("Read-only file system") for the project file, and that the session copy, which lives off the drive, still gets saved. The test must leave the host's mounts untouched and skip cleanly where it cannot run.

The existing tests in this fixture fake failures with ordinary filesystem tricks. The nearest one puts a plain file where a folder should be, so making "Day 1" fails with "Not a directory". A read-only drive can't be faked like that. Taking write permission off a folder gives "Permission denied", not "Read-only file system", and running as root ignores permission bits anyway. To get EROFS I need a real read-only mount, and a tmpfs mounted with MS_RDONLY is the smallest one. The size=1m option keeps it tiny.

Mounting inside the test process would touch the host's mount table, and a crash could leave the mount behind. So the test re-runs itself. The parent checks for an environment variable. When it is empty, the parent first runs `unshare -m --propagation private true` as a probe. If that fails, which is likely without root or CAP_SYS_ADMIN, the test skips and says why. If the probe works, the parent makes a "drive" folder under the test's temporary dir. It then launches its own executable, found through QCoreApplication::applicationFilePath, under unshare with the same private flags and a --gtest_filter naming only the current suite and test from current_test_info. The variable is set to the drive path for that run. In the child's private namespace the mount is never seen outside and goes away when the process exits. I can't call ::mount until the new namespace exists, so that is why the work happens in a child and not in the parent.

The parent merges the child's stdout and stderr. It checks that the exit code is 0 and that the output contains "[  PASSED  ] 1 test". The second check matters: if the filter matched nothing, or the child skipped, the exit code would still be 0 and the parent would pass falsely. The waits are generous, 60 s for the probe and 240 s for the copy, so a slow CI machine doesn't cause a false failure.

In the child the test mounts the tmpfs and points the recording destination at it. It saves, waits for the saves to finish, then waits until a notice appears. It pins the full notice text: the path ending in "/Day 1/project.oxproj.json", then ": Read-only file system", then the existing advice that changes are kept while the app runs. That proves the notice reports the drive's own error and not a later fallback error. Making "Day 1" on the read-only mount should itself fail with EROFS, so the reported path is the project file under the folder that was attempted. It also checks that lastSession() is still a file, because the session copy is stored off the drive and must survive the failure.

Extra includes are needed: QProcess, sys/mount.h for ::mount and MS_RDONLY, and cerrno with cstring so that a failed mount reports strerror(errno) and not a bare nonzero result. QFileInfo and QCoreApplication probably already come in through the headers this file uses, but that still needs a look.